Each benchmark builds its own full-size contest by hand: the score-entry one, the whole-program one and the scoring one. The copies have drifted in names, pilots, K-factors and marks. The benchmarks should all measure one common full-capacity contest, so their timings are comparable and a single definition gets maintained.

The score-entry benchmark fills state.contest inline. It names the contest "Bench", sets Rounds to 10 and JudgeCount to MaxJudges with "Judge N" names. It fills MaxManeuvers maneuvers with K of 1 + m % 10 and adds only two pilots, A and B. The whole-program and scoring benchmarks each carry their own fullContest(), and those differ in pilot names, K-factors and other fields. Because the other benches are moving to a shared FullContest() from bench/fullcontest.h, I replace the inline block here with state.contest = FullContest(). A dedicated small contest for this bench is the other option, but the header comment says "at full size", so sharing the full contest fits better.

One edge case: the grid now sees whatever pilots FullContest() supplies, probably MaxPilots, not two. The form should still open on a pilot, and I need to check that ScoresForm's setup and the key-press timing still refer to a valid one. The contest is built in memory and no score files are written first, so loading marks should come up empty rather than fail. A test for the shared contest should pin down its rounds, judges, maneuvers and pilot count.